The selection benchmark opens its design window by hand. It registers the shape classes, sets a temporary folder and the shared print info, installs the edit-controller factory and the menu table, makes the document and window, fills the page with rectangles, and then undoes all of that in a destructor. The paste benchmark and the shared design-window support already do most of this work, and the rectangle-filling loop is copied between the two benchmarks. I want the selection benchmark to open and fill its scene the same way the others do, so one copy of the setup serves every benchmark.

SelectionScene does all of its setup in its own constructor. It calls registerShapeClasses, points LBProcessState at a QTemporaryDir, resets the shared PrintInfo, and sets the DesignModeController factory to make an LBEditController. It fills WindowMenus::table() from the default table, owns an LBDocument through a unique_ptr, and attaches and shows an LBWindowController at 1200 by 800. After that it inserts `count` busy-page graphics at positions computed with fmod against the paper size, with undo registration turned off. Its destructor closes the document and clears the menu table, the factory and the temporary folder path. The paste benchmark already gets this from DesignWindow with ProgramMenus. The only part it still copies is the rectangle loop, which is identical in both files.

The cleanest fix is to move that loop into DesignWindow as a method. The method fills the selected layer, clears the undo stack, and returns the layer index. SelectionScene can then hold a DesignWindow built with ProgramMenus, just as PasteScene does. DesignWindow says it closes the document and restores the process settings when it is destroyed, so the hand-written destructor and the QTemporaryDir member can go. I prefer this to a free helper in BusyPageGraphics because the loop needs the edit controller's paper size and the document, and DesignWindow already holds both.

Ordering needs care. Members are built in declaration order, but the public `document`, `window`, `canvas` and `layer` fields are only assigned in the constructor body, after `_design` is built, so where `_design` is declared does not matter for them. `document` changes from an owning pointer to a raw pointer that borrows `_design.document`. The "Draw Dynamic Guides" default is specific to this benchmark, so it stays in the constructor. It is registered after the window exists, as the first statement in the constructor body. Before, it was registered before the window was built, so I should probably check that nothing reads that default while the window is being opened. The window size and the processEvents call also move into DesignWindow, and I need to confirm that it sizes and shows the window the same way, or the repaint timings will not be comparable.

The helper clears the undo actions itself. SelectAll may still register something afterwards, so the benchmark keeps its own removeAllActions call after selectAll, and PasteScene does the same after its copy. The includes that were only used for the setup can be dropped: BusyPageGraphics, LBProcessState, PrintInfo, ShapeClasses, LBEditController, QTemporaryDir and cmath. DesignWindow picks up BusyPageGraphics, UndoManager and cmath.

There is nothing new to test here. The checks are that both benchmarks still build and run at every size, with the same number of selected graphics and the same layer as before. Running them back to back should also confirm that each scene's teardown leaves the menu table and factory empty, so the next scene starts clean.